The dynamic-property names that bind widgets to parameters ("DWAV_ParameterType", "DWAV_ParameterName", "DWAV_ParameterValue" and the rest), along with the parameter-set names like "DWAV_AFGParameters", are typed out as string literals separately in several source files. If one copy is mistyped or renamed, widget tagging, value reading and settings persistence silently stop matching. These names should be defined once and shared.

Right now MainWindow's anonymous namespace declares kParameterType, kSubParameterType, kParameterName, kParameterValue and kParameterConstValue as their own literals. tagParameterWidgets also hardcodes "DWAV_AFGParameters" and "DWAV_AWGParameters" as the set names it passes to tag(). CommonWidgetFunctions repeats three of those property literals. The code that matches widgets to parameter sets has its own typeProperty/nameProperty/subTypeProperty/valueProperty plus QStringLiteral set names, and the settings code repeats the set names as group keys. No compiler checks that these agree, so a drift between them would only show up at runtime as widgets that never bind. I'm adding a single BindingNames header that holds plain const char* constants: the property names and the chan, common, qm, afg and awg set names. The existing local aliases stay, and each one just takes its value from that header. That keeps this change small and leaves tag()'s signature and callers untouched.

I'm using plain char pointers rather than QString constants because setProperty and property take const char*. The QString users wrap the constants in QLatin1String, which is fine since the names are ASCII. The values themselves must not change, because saved settings files use the set names as group keys. "DWAV_PanelSettings" is used in only one place, so it stays local. A test should check that a widget tagged by MainWindow is still found by the binding code and still round-trips through settings under the same group names.